The camera picture always stays in portrait. On a tablet, turning the device turns the interface, but the preview, photos and movies stay sideways to it. The picture should stand the way the interface stands, both at launch and whenever it rotates. Photos and movies should then come out upright for the way the device was actually held.

Today initializeCamera always sets the camera's output image orientation to kOrientationPortrait. Capture also takes its orientation from the device alone, through photoOrientation and movieAngle. That works on a phone, whose interface stays in portrait. On a tablet the interface turns while the picture does not, so the preview comes out sideways. The fix is to have the view controller tell the camera controller the current interface orientation. It should do this right after initializeCamera in viewDidLoad and again in viewWillTransitionToSize. The value comes from platform::Application::shared().interfaceOrientation() and goes through setCameraOrientation. The call is guarded on cameraController_ being present.

I considered keeping the orientation in the camera layer and watching the device there, but the interface is what decides where "up" lies on screen. One open point is that viewWillTransitionToSize runs before the rotation finishes, so it is worth checking that interfaceOrientation() already reports the new value at that moment. If it does not, the call may belong in the animation completion. Capture orientation also changes to record only the quarter turns between the device and the interface. Tests should pin that difference for all four device-and-interface pairs, including a flat device counting as upright, and check that the camera starts in portrait until an orientation is set.